When the login screen's request fails after the user has already left that screen, the failure is logged but nothing more happens. The retry that should follow 2.0 s later is dropped together with the screen. The login flow should behave like a delayed perform: a pending retry keeps its screen alive, so the request keeps retrying until it succeeds or reaches the seventh failure and times out. Only then should the screen be let go. Other retried screens should keep today's behaviour, where a retry is abandoned when its screen is dropped.

Today `RetriedRequest::post` splits attempts into two kinds. A held attempt, one given a `keep`, is detached and its handlers hold the screen until they run. Any other attempt is stored in `attempt_` and is dropped with the member. The failure handler calls `failed`, which logs and passes `retry_` to the `RetryCounter`. That retry closure captures the screen's `this` and nothing else. So after the user leaves, a held attempt can still fail and log, but once its handler has run the last reference goes. The screen dies, the counter's pending retry probably dies with it, and nothing retries. The existing test only checks that a late answer is handled, so this gap goes unnoticed.

I'll make this a per-request choice passed to the constructor, defaulting to the current behaviour, with the login controller opting in. In the hold mode, when a failure comes from a held attempt, the retry given to the counter is wrapped in a closure that also captures `keep`. The screen then survives through the delay, `retry_` runs `loadData` on a live object, and the cycle ends at the seventh failure, when the counter resets and stops scheduling. The public `failed()` is also called when an answer is handled as a failure. To give it the same holding, I'll remember the last `keep` (probably as a weak reference, so the member doesn't keep its own screen alive) and lock it there.

Keeping `attempt_` to cancel unheld attempts would mix two ownership rules. Instead, every attempt is detached, and each handler checks a weak token, `alive_`, that the member owns. When the member goes, or `cancel()` replaces the token, the handlers do nothing. Each service request has its own client, so letting transfers run out costs little. The header comments on `post` and `cancel` need updating to match.

The test should run three cases against a 5.0 s scripted response and fast-forward well past seven cycles. A late answer is handled once, after one attempt. A failure with the default mode is not handled and leads to one attempt. A failure with the hold mode runs seven attempts. In every case the screen must be alive right after it is released and gone at the end.